The preview window shows the generated picture, but there is no way to get that picture out except by saving the workbook. Users want a Copy Picture command: Ctrl+C anywhere in the preview, or a right click on the picture that opens a small menu with "Copy Picture". It should put the picture on the system clipboard at its own size, whatever the current zoom. A right-button drag must still pan and must not open the menu. Without a picture the command is disabled and the user's clipboard is left alone. Nothing else should ever write to the clipboard.

Today `PictureSurface` sends every button press, move and release to the viewport's panning handlers, so a right-button drag pans like a left one. Nothing in `Form2` touches the clipboard. The only way the picture leaves the window is indirectly, through the saved workbook. The hand-over currently accepts either `setPicture(image)` or `loadPicture(file)`, and a null image already means "no picture". I plan to drop the file-loading path and let a failed rendering arrive as `setPicture(QImage())`. The empty-window test then says that directly instead of writing a broken temp.bmp and expecting `loadPicture` to throw.

The command itself is a `QAction` that carries `QKeySequence::Copy`, so Ctrl+C works from whichever widget has focus in the window. The same action is the only entry in a picture menu. It has to copy the handed-over `QImage`, not the scaled pixmap the surface paints, because at zoom 1.25 a 900 by 700 picture is drawn at 1125 by 875. Whenever `setPicture` receives a null image the action must go back to disabled, including after a picture that worked. Calling the click handler while there is no picture must leave the clipboard alone and show no message.

Opening the menu is the delicate part. The obvious shortcut is `Qt::ActionsContextMenu`, or answering `contextMenuEvent` directly. On some window systems, though, the context-menu request comes on the right button's press. A menu popped up there takes the mouse grab and ends the drag that starts at that same press. Instead I will record the global position of a right press and, on release, open the menu only if the travel is under `QApplication::startDragDistance()`. The distance has to be global, because the picture moves under the pointer while panning, so widget-local positions would misjudge it. `contextMenuEvent` still opens the menu for non-mouse reasons such as the menu key, and accepts and ignores the mouse reason. The picture's tooltip should mention the right click and Copy Picture. The header comment gets a paragraph stating that generations never touch the clipboard.

Separately, the hand-pointer test writes HAND-M.CUR into `shell::applicationFolder()`, which dirties the program's own folder. `loadCursorFile` also lives inside the preview code, although the main window needs the same reading, so it is moving to a shared cursor-file unit. I'll give `Form2` a `programFolder` constructor argument, where empty still means the program's folder. The test can then use a `QTemporaryDir` and a helper that writes a real cursor file with hot spot (5, 9), so the hot spot gets checked. The fallback case becomes: a file that is no picture still yields a custom pointer, `Qt::PointingHandCursor`, with no error reported.

The tests should seed the clipboard with known text. That lets them assert the clipboard is untouched: the text is still there and no image is present. The window must really be active, via `qWaitForWindowActive`, for the shortcut to fire. Ctrl+C after zooming should yield pixels equal to the original at 900 by 700. A second hand-over should replace what gets copied.

The disabled case covers three things: the state before any picture, the state after a picture followed by a null one, and a direct call to the handler. The menu test drives events through the `QWindow` so the platform's context-menu behaviour applies. In it, a right drag pans (left goes negative) and opens nothing, a left click opens nothing, a right click shows the menu, and clicking the action's geometry closes the menu and copies the picture.